"Print Data..." (Ctrl+P) in the main window and in the lister is still marked as not yet available, so it stays disabled. The print dialog now works, so the command should be enabled the same way "Export Data..." is. Users can then print a file listing.

In the main action table the Print entry has the same shape as Export: "&Print Data...", Ctrl+P, R::Always, no kAct code. The only difference is that its last field is Later where Export has Yes. The lister table has the same mismatch. That Later flag is probably what keeps the command disabled. Before this, the print dialog was only a stub that returned cancel. The print form is now filled in and follows the export pattern, so marking both entries Yes is enough to switch the command on. I don't want to add a special case in UpdateActions.

Some tests depend on this. CommandsWithoutTheirWindowsStayDisabled lists Print among the commands that must be disabled, so Print has to come out of that list. I also want a test that checks Print passes the same request that Export passes: ModeMainList, the title "File listing" with the selected folder as subtitle, the list's own columns, the rows in display order, and no analyzer rows. A stub PrintData hook records the request and returns cancel.